The single TerminalState in the session holds everything at once: colours, switches such as silent mode and the IBM 3101 toggle, strip pairs, Alt-key macros and transfer status text. That makes it hard to see what each part owns. Split these into focused groups on the session, with behaviour unchanged and the tests still passing.

Right now TerminalState is a grab bag. The ANSI attribute code writes fgColour and bgColour into it. The music paths read silentOn from it. The status row looks up altKeys, captureOn, transmitOn and their status texts there. The fuzzer sets its strip pairs and its 3101 flag on it as well. I'm moving these fields onto the session as separate members. On/off toggles such as silentOn, printoutOn, ibm3101On, captureOn and transmitOn go under switches. Applied settings such as fgColour, bgColour, hiColour, stripPairs, crSubstitute and line25Help go under applied. The Alt-key macros go under macros, and the capture and transmit status texts go under transfer. The buffers, rxBlock and saved cursor stay in state for now.

The local anyAltKey helper moves onto macros, where its data now lives. For the ANSI colour and music tests, I only change where the colours are read from and where silent mode is set. They should still show that SGR codes set the program's applied colours and the screen colours, and that silent mode keeps the music's time while making no sound. The other users of these fields still need a look.